The WeChat push panel on the settings page offers three switches: new-version notices, registration reminders and competition reminders. A reminder that is on keeps sending on every period, which gets noisy. Users want a fourth switch, captioned "只提醒一次", that asks for each event to be reminded only once. Like the others, it should be remembered across runs, report its state to the rest of the app, and confirm each change with a toast. The push panel tests must cover the new switch the same way they cover the existing three, and they should stay stable while reminders are sent in the background.

The push panel tests know about exactly three switches today. The layout test is named for three labelled switches and checks a fixed table of names and captions. The parameterised switch test walks a `pushSwitchCases` table, and `INSTANTIATE_TEST_SUITE_P` feeds it `Values(0, 1, 2)`, with a nested ternary that maps each index to "NewVersion", "Registration" or "Competition". Each row names the switch, its `SettingsStore::Key`, the page signal it reports through, a member pointer to the timer it drives, and the on and off toast texts.

The settings page now has a "只提醒一次" switch in the push panel. It stores `SettingsStore::Key::只提醒一次` and emits `SettingsPage::remindOnceChanged`. The scheduler takes that setting through `setRemindOnce`. When it is set, a tick calls `sendLeadReminders` in place of `sendDueMessages`. The layout test gets a fourth row, and I rename it to "its labelled switches" so the name no longer carries a count. The switch table gets a fourth row whose toasts follow the same pattern as the others, "成功 已开启微信推送-只提醒一次！" and "成功 已关闭微信推送-只提醒一次！".

Unlike the other rows, this switch does not start or stop a timer, so its timer member pointer is `nullptr`. Inventing a fake timer would pin down behaviour that does not exist. I still need to check that the test body skips the timer assertion when the pointer is null and does not dereference it. If it does not, that guard has to be added alongside this row. The body connects every case's signal and records "<switch>=开|关" for each one. With the new row in the table, a toggle of any other switch also proves that the remind-once signal stays quiet. I reword the comment that speaks of "the three signals".

The nested ternary does not scale to a fourth name. I replace it with a `pushSwitchNames` array indexed by the parameter and extend the values to 0 through 3, which keeps the readable test names. The array and the case table must stay the same length, since a short array would read past its end. Keeping the two next to each other makes that easy to see. I also fold `TearDown` onto one line; it still deletes the current toast window.

`TheEndpointIsNeverWrittenToAnyOutput` calls `scheduler.tick(ReminderKind::Registration)`, but the tick hands its work to `runInBackground`. The output checks that follow, and the later switch to a dead endpoint, could then run while the worker is still sending, which makes the count race it. I wait with `waitFor` until `scheduler.isSending(ReminderKind::Registration)` is false, allowing up to 10000 ms, and wrap it in `EXPECT_TRUE` so a stuck worker shows up as a failure rather than a silent pass. I do not use a fixed sleep, because it would be either flaky or slow.

The tests should pin down that the new switch exists in the push panel with its caption, that toggling it writes its key and reports through `remindOnceChanged` alone, and that each direction shows the right toast. The neighbouring settings-page test file also gains the remind-once row and a desktop-reminder switch in the general panel, so both files move together. Whether remind-once really changes what gets sent belongs in the scheduler's own tests, not here.